TForm1 and TForm2 each have their own copy of the code in their window procedures that records the form object at WM_NCCREATE and reads it back from the window on every message. Keeping these copies in step by hand invites drift. Every form should find its object the same way, from one shared place.

Right now TForm1::windowProcedure and TForm2::windowProcedure start the same way. On WM_NCCREATE they cast lParam to CREATESTRUCTW and store lpCreateParams in GWLP_USERDATA with SetWindowLongPtrW. Then, for every message, they read GWLP_USERDATA back and cast it to their own form type. The only difference is that type. So I want a small template in the winui header, next to registerFormClass, that takes the form type as a parameter along with window, message and lParam.

I prefer a template to a shared base class with a virtual onMessage because it leaves each form's switch and WM_DESTROY handling as they are. The behaviour has to stay exactly the same. Messages that arrive before WM_NCCREATE must still give null, and if a procedure later clears the stored pointer, later messages must give null too. Callers already check for that, for example TForm2's `if (form)` on WM_DESTROY. A test should check that the pointer is null before creation and equals the creation parameter afterward.